Two test files each carry their own copy of the same flood fill. It counts the pixels of one colour, their 4-connected groups and their bounding box. One copy reads a QImage and the other reads the window surface. The two copies differ only in how a pixel is read, so any fix or change to the grouping has to be made twice and can drift. I want one shared implementation that both tests use, with their assertions and results unchanged.

Today the window pictures test has a `regionOnSurface` member, and its nested `Region` struct holds pixels, groups, box and outside. It runs a stack-based 4-connected flood fill over `area` and reads each pixel with `f().d.ReadPixel(area.left() + x, area.top() + y)`. After that it separately counts matching pixels across the rest of the client area. The artwork test has `regionOf` with its own `Region` (pixels, groups, box) and runs the same algorithm on a QImage through `rgbOf`. The seen buffer, the neighbour offsets, the bounds checks and the box accumulation are identical in the two. The only real difference is the pixel predicate.

I'll put a `ColourRegion` struct (pixels, groups, box) and a `colourRegion(width, height, predicate)` function in a shared `ColourRegion.h`. The predicate takes local x,y and answers whether that pixel matches. I'm passing a predicate rather than a colour plus an image, because one caller reads a live surface with an offset and the other reads a QImage with an alpha mask. A callable covers both without adding an abstraction over the sources. In the window test, `Region` keeps its `outside` field by deriving from `ColourRegion`. I initialise it by aggregate from the helper's result and leave the outside loop exactly as it is. The artwork test can just return `ColourRegion` and change its two declarations.

Coordinates need care. The box must stay in area-local coordinates, as it is today, since callers may compare it against local sizes. The scan order and the 4-connectivity must not change, or the group counts could shift. A zero-sized area should still give zero groups and an empty box. No new test is needed. The existing assertions on groups, pixel fractions and outside count should still pass unchanged, and that shows the shared version behaves the same.